The capture-file reader writes a line to the error log by itself whenever it refuses a file, for a wrong signature or an oversized record. That leaves what the user is told split between the reader and its callers, which need their own opt-out. The reader should only report Invalid, and each caller should decide what the user hears.

Today the reader's ReadHeader and Next call LogInvalidFile(log_) just before returning Finish(CaptureReadResult::Invalid). The log line is appended through LogWriter unless the reader was built with RefusedFileLog::Off, an option kept for the command-line tool that reports on standard error. So the reader carries a logging dependency and a constructor flag only to decide how a refusal is presented. Meanwhile the loading code now turns CaptureReadResult into a FileOutcome, with Invalid mapping to InvalidFile, and the capture thread reports through CaptureNotice. Presentation is moving to the callers anyway, so the reader should only classify the file.

I am removing LogInvalidFile, the LogWriter include, the log_ member, the RefusedFileLog enum and the explicit constructor, leaving a default one. The header comments should drop "logged." Every place that constructs the reader with RefusedFileLog needs a look, since it will no longer compile. The loader probably has to log the InvalidFile outcome itself so the program's error log keeps its entry. A test should pin that a bad signature and a record over kCaptureFileMaxRecordSize both still return Invalid without writing to any log.